Scripts and recorded sessions can only drive the game's modal windows with keys. A mouse press on a row can't be replayed. The status window's command, item and equipment lists, the list picker, the character chooser and the ranking window all need a way to take a click on a given row, so that `click N` and `click LIST N` script lines do what the player's mouse did.

Today the window helpers can describe a modal window, name it and write its prompt, but nothing forwards a press to it. The script runner is getting `click` lines, and `qvr --record` writes them, so I need one entry point that takes a window, an optional list name and a row. The status window is the only one with several lists, so it dispatches on "lstCommand", "lstItem" or "lstEQ" to its click handlers. Every other window has a single list and must get an empty name. A non-empty name on those returns false, which lets the runner report a bad line instead of guessing. The ranking window closes on any press, so its row is ignored. An unknown window also returns false.

I'm not touching the main window's menu here. A separate press-row helper on Game covers it by selecting the row and pressing Enter. Tests should check that each status list reaches the right handler, and that a list name on a picker is refused. They should also check that any row closes the ranking window. Whether the per-window click methods bound-check the row probably needs a look.